After a save, the app can go on using the document it just wrote even when another program has put its own file in place under the same name right afterwards. The app then shows and works on stale content instead of what is really on disk. When the file under the data file's name is no longer the one this save wrote, the next read should pick up that other file. There should also be a test that reproduces the race.

In `AtomicFileWriter::commit` I write to a temporary file, check the writes, close the descriptor and rename it over the final name. Then I flush the folder, unless a folder-flush failure is pending. Nothing records which file on disk was written, so a caller that keeps the saved document cannot tell whether the name still points to that file. A timestamp or size check could be fooled by a replacement that matches both. Device and inode identify the file itself. So I'll `fstat` the descriptor just before closing it, only when everything so far succeeded, and keep the result in `m_written`. The caller then compares it with a fresh `stat` of the name. If `fstat` fails, the id stays zero, and the caller should probably treat that as unknown and reread.

To reproduce the race, I need a hook that runs once, right after a successful rename, the way another program would act. I'll use a function-local static `std::function`, cleared with `std::exchange` so it never fires twice. This changes the old else-if chain, because the folder flush must still run after the hook whenever the save succeeded. The test should rename a foreign file over the data file from inside the hook, confirm the file on disk holds theirs, and check that the loaded notes show their title, not the saved document. An existing test probably needs to forget the kept document before it inspects the file.